When NC programs for every layout go into a folder, each file is named only layout-N.nc. If two jobs share one output folder, the second run silently overwrites the first job's programs. The file names should carry the saved job's name, as JOB-layout-N.nc. A job that is not saved yet keeps plain layout-N.nc. The help text for these options should explain the naming.

Today the nest command, after a run with --nc-dir, calls writeNcPrograms with the state, the setup, the layout numbers, an empty file and job.ncFolder. The file path is built from the folder and layout number alone, as layout-N.nc. Nothing about the job reaches the name, so two jobs nested into the same directory collide. The fix is to let the writer name files after the job file. The shared helper will take the job file and strip its folder and a trailing ".nst" in any case. For an empty job file it falls back to the old name. I'll pass job.savePath as the new jobFile argument, placed after the folder. When --save is not given, savePath is empty and the unprefixed name remains, which is the behaviour the help text should state. I'll reword the --nc-dir help to describe both cases.

I'm not deriving a name from jobName here. jobName falls back to "nest run" for an unsaved job, and that string would wrongly end up in a file name. The nc command passes its jobPath the same way, so both commands agree. The --dxf-dir help still says layout-N.dxf; that is left as is for now. A test should pin down that a nest run with --save foo.nst and --nc-dir produces foo-layout-1.nc. Without --save it should still write layout-1.nc, and an upper-case ".NST" should still be stripped.